When the benchmark builds its corpus pages, it puts the shared stylesheet link elements in front of each page's HTML. That pushes the doctype off the first line, so pages may be parsed in quirks mode and measured unlike the real pages. The links should go inside each page's head and leave the doctype in first position.

Today main builds each corpus Page by concatenating `links + readFile(...)`, so the link elements come before everything, doctype included. A parser given markup ahead of the doctype probably treats the page differently from the real one, which skews the style and parse figures this benchmark reports. I'll add a small helper that finds the first `<head` case-insensitively by searching a lowercased copy, then finds the next `>` after it in the original bytes and inserts the links right after that point. Lowercasing keeps byte offsets, so the index stays valid against the original. If there is no head tag, or a head tag with no closing `>`, I fall back to prepending as before, so no page loses its sheets.

One edge case is that a plain `<header` would also match `<head`. That is acceptable because head normally comes first. A check worth adding is that the first bytes of each built page's HTML are still the doctype and that the links sit inside its head.